In the edge stage, when the solver has put the records in its own surface order, each block prefetches the points and accumulator entries for the next block by re-reading that block's records. It asks for every vertex reference, repeats included, and for vertices the current block has already loaded. We want each block to ask only for the vertices it actually needs and has not just touched, at lower per-block cost. Results must stay unchanged, since only timing should depend on this.

Today prefetchNextPoints in the edge stage, when prefetchPoints is set, walks the next kBlock records. For each of vert0, vert1, opposite0 and opposite1 it issues two prefetches, one for positions and one for accum. That means reading up to 64 records per block and prefetching duplicates, plus vertices the current block already pulled into cache. Those lookups don't depend on positions, so I can compute them once when the layout is built. Each chunk gets a base block index, chunkBlockBase. There is a per-block offset table, prefetchBlockOffsets, and a flat prefetchVertices list. A block lists the vertices its records name, with no repeats, that block j−1 of the same chunk does not name. Block 0 of a chunk gets its full set, because chunks run independently. Open edges contribute no opposites. I move the block size into the layout as kBlockRecords so the builder and the solver's kBlock agree.

runChunk now needs the chunk index and a running block counter, and a null list pointer replaces the prefetchPoints flag. When records stay in table order, all three vectors are empty. Short last blocks and chunks of a single record need care in the block count, which is a ceiling division. A test should check the sizes. It should also check, for every block, that its list equals the set of vertices it names minus those the previous block names. Both orders should be covered, along with odd chunk sizes.